A VST host commonly asks the editor for its size before opening it, then makes its window that size. Today the answer it gets before opening has nothing to do with the size the GUI actually opens at. The host's window and the editor then disagree, leaving an editor that is cropped or surrounded by empty space.

The size reported before opening should be the size the editor will open at. It should account for the patch's GUI scale setting, the display scale, and what fits on the screen. That way the host's window fits the editor from the start.

Right now `AM_VST_Editor` leaves `getRect` entirely to `AM_VST_EditorBase`. The real size only becomes known inside `openView`. There the view manager loads the opening script, and `guiSide` of the canvas bounds gives the width and height. Before that, the host gets whatever the base holds, which probably lags one opening behind or is a default. That is the mismatch. To answer correctly I have to predict, without building a view, what opening will produce: the GUI's own size, the zoom taken from the `GScale` parameter, the display scale, and the fit to the screen.

I will not open a throwaway view manager just to measure the GUI. That is heavy, needs a parent window, and would run script loading on a query. Instead, `openView` will record the opening script's GUI size once the top control exists, through `AM_rememberGuiSize`, keyed by the script path and whether GUI editing is on. `foreseeRect` will read it back with `AM_guiSizeOf`. When nothing has been recorded yet, it falls back to `AM_ViewMan::kMinEditorWidth` and `kMinEditorHeight`. The script path must be the one `AM_ViewMan::init` opens, `Scripts/<effectName>.txt` under the data root. The data-root lookup that `openView` already does inline becomes a `dataRoot` helper so both places build the path the same way. `openingScript` builds the file name. For the editing flag I pass `info->optionByte != 0` when foreseeing, which is probably what `isGuiEditing` reflects at open time; that still needs a check.

For the zoom I reuse `AM_ViewMan::openingZoom` and `fittingZoomFor` rather than redoing the arithmetic, so both paths apply the same rules. No parent window exists yet. So I ask `AM_displayScaleOf(0)` and `AM_screenWorkArea(0)` for the system display and the most likely screen. The platform header's comment on `displayScaleOf` should say that a parent of 0 means the system's scale, and that a gone window gives 1. The result goes through `trunc` and `guiSide` just as the open path does, then into `setRectSize`.

Edge cases matter here. Without plugin info I leave the base's answer alone. If no data root is found, I use the minimum size and skip remembering in `openView`; the `!folder.empty()` guard covers that case. The scale parameter index is looked up once and cached, with a distinct value for "absent", in which case scale is 0. I only foresee when the editor is not open and no pending width or height is waiting, so a resize already in flight is not overwritten. Repeated `getRect` calls return cached work unless the scale changed. `closeView` clears `foreseen_` so the next opening is predicted fresh, because the remembered size may have changed while the editor was open.

The test fixture's `prepare` always opens the editor. It needs an `openEditor` flag, defaulting to true, so other tests can query before opening.

The module test should pin down the contract a host relies on. Ask `effEditGetRect` before opening and make a host window whose client area is exactly that size. Then open into it. Asking again must return the same width and height, and the host's client rectangle must remain that size, meaning the editor neither grew nor shrank the window on open.